An exact duplicate scan of a large folder holds every duplicate group in memory until the scan ends, and only then does the command-line tool write any of them out. For JSON output it also reads each file again to suggest a keeper. It should be possible to receive the groups one at a time as the scan produces them, in the same order and with the same contents as the full list. Each group should carry the facts the walk already recorded about its members, so that memory stays low on big trees.

At present DuplicateDetector::run walks the directory, hashes each size set, and then builds one QList<DuplicateGroup> from every set's results before returning it. The list is the only way out. The writer in the command-line tool therefore takes the whole list and, for each group, calls suggestKeeper on the URLs. That call reads the files again, even though the walk already knew their size and modification time.

I plan to add runEach, which hands each group to a sink as it is made, together with a KeeperFacts per member built from the listing. run then becomes a thin wrapper that appends each group to a list, so the two cannot drift apart. The grouping object gives up each set's results as it passes them on, so the digests do not outlive their use. Streaming from inside the worker threads would be the other choice, but the URLs are built on one thread on purpose, so the hand-off stays at the end, after the final progress report. The modification time has to match what readKeeperFacts would return: whole milliseconds, rounded down even for negative nanoseconds, in UTC.

The test builds a folder that has many groups across subdirectories and checks four things. The groups from runEach must equal run's groups in order, including hash, size and URLs. No group may arrive before progress reaches 1.0. Each member's facts must compare equal to readKeeperFacts(url, nullptr). A cancelled scan must hand on nothing at all, which the early return after the walk should already give. The tool's writer also needs to switch to writing one group at a time.